When a large file is opened over a small model, the undo history stores the change as runs covering every new row. Those rows get copied into the step and also into the shadow. The opened model is held twice and the memory bound fills fast. The step should instead hold only the small old tables. Undo and redo must still restore either model exactly. Memory accounting must follow what the step holds at each moment. Edits made after the open must keep recording only what they touch.

Right now recordOnce compares each table against the shadow with findRuns. When the new length dwarfs the old, the runs carry nearly all of the new rows. The step stores those bytes in dataSize, and the shadow also gets them, so an opened model's rows are kept twice. stepMemory counts only the step itself, dataSize, runs, and the file names and paths. replay just resizes each shadow table to its target length and then applies the flips and the tail.

My plan is this: when a table's runs would hold more bytes than the old table, the step keeps the old table whole, moved out of the shadow. The shadow then takes one copy of the model's table. A bitmask, wholeTables, marks which tables are kept, and kept holds them. On replay, a kept table swaps with the shadow's table and is memcpy'd into the model. Its stamp is bumped and it is marked in replayedTables. Since the step now holds the other side's tables, its memory has to be recomputed with stepMemory, and h.memory adjusted on every undo and redo. replay therefore takes the step by non-const reference. Storing the runs and capping them was the alternative, but that still copies the new rows twice.

The test should open a 100-by-100 grid over the start model. It checks four things:
- The step is under 4096 bytes right after the open.
- After undo, the step holds more than 15 bytes per triangle of the opened model, and h.memory matches.
- After redo, the model matches the opened bytes and the shadow is equal, so no change is recorded.
- A single vertex edit afterwards stays a small run step, and two undos return the original model.